A column can span several segments, but the metadata status lookup only answers for one segment. Callers need one answer per id across all of a column's segments, with the newest segment that has a real answer winning. That way updates, deletes and stored nulls in newer segments resolve correctly.

Today `meta_status` answers for a single `IvfIndex`, returning a byte per id where 0 means no live row there or a stored "null". A column made of several segments therefore has no single answer. The distance lookup is getting a newest-first `distances_across` that narrows a pending list on NaN, and the metadata side should follow the same shape: walk the sources newest first and keep each non-zero answer. Ids answered 0 are compacted, together with their metas, into the next call, so older segments only see undecided ids in their original order. Ids no segment decides stay at 0.

I could merge results by calling every segment on all ids. That wastes work and gets the precedence wrong. The output length is the smaller of ids and metas. A test should pin down several cases. A differing newer row decides alone. A newer null or a deleted row falls through to the older segment. An id found in neither stays 0. No sources, or no ids, give the obvious result. Both the sequential and parallel paths should be checked.